The historical trend chart styles itself with inline stylesheets: the empty-state label, the chart card, the chart view and the side tabs for temperature and humidity. The selected tab's text and icon are hard-coded white. Because of this the chart does not follow the shared application theme, and it can look wrong or clash when the palette changes. The empty message, the card and the tabs should instead take their look from the central theme, as the dashboard and statistics pages are being moved to do. Selected and unselected tabs should keep their present behaviour.

Right now HistoricalTrendChart sets its look through per-widget stylesheets built with theme::resolve. The empty label gets a muted colour and a 16px font. The trendCard frame gets an @Card background with 12px corners. The QChartView is made transparent. styleTabs swaps between two whole QToolButton stylesheets depending on the selection and paints the selected icon in Qt::white. Local sheets like these override whatever the application stylesheet says, and the white is fixed. So the chart can't follow a central theme, and every page ends up with its own copy of the same rules.

Other pages are already moving to roles: setRole is used for "card", "sectionHeading" and "sideTab", and the statistics widget's tabs use a "selected" property. I'll do the same here. The empty label becomes the "emptyTitle" role. The tabs set the "selected" property and then call theme::setRole(tab, "sideTab"). The property has to be set before setRole, because setRole is what re-polishes the widget, and it has to run each time the selection changes or the button keeps its old look. The icon colour comes from Role::OnAccent when selected and MutedText otherwise, so it follows the palette like the text does. I'm dropping the inline sheets on trendCard and on _view. The trendCard background and the transparent chart view then depend on the central sheet, possibly matched by the object name, and I still need to check that it covers both. If it doesn't, the card loses its background.

Several things need checking. The central stylesheet must define emptyTitle and sideTab rules, including the selected and hover states. OnAccent must exist in theme::Role. A test should switch between temperature and humidity and check that each tab's "selected" property follows _choice, and that the icon colour matches the role for each state.